The main window can reopen with its title bar or bottom edge out of reach. The client area is checked against the screens, but the frame above it is not, and a window stored taller than the screen or low down keeps its bottom off-screen. Reopened windows should be fully reachable, with the frame included.

Today placeOnScreens looks only at the stored client rectangle. If its top edge is reachable on some screen area, with at least kMinReachable pixels overlapping horizontally (or the whole width when the window is narrower), the rectangle is returned unchanged. Otherwise it is clamped onto the first screen area. The title bar sits above the client area, so a client top just inside a screen can still leave the title bar outside it. A stored rectangle that overhangs the bottom of the screen is never moved either. I'll give the function an optional margins parameter for the frame, defaulting to empty so existing callers keep working.

With margins, the check and the clamping both use the framed rectangle, and the frame is taken off again before returning. On the screen where the frame's top is reachable, I'll shrink the frame to the screen's height when it is taller and move its bottom up onto the screen when it lies below. I keep the left position as it is, because the horizontal reachability rule already covers that side.

The caller passes the real frame margins once the window system knows them. Before the window is first shown, it estimates them from the style's title bar height and frame width.

Tests should cover:
- a position far off every screen, where the whole frame geometry ends up inside the available area;
- a stored height taller than the screen, which gets shrunk;
- a window placed low on the screen, which gets raised.